Building the index for a compressed image is hard to follow and risky to change. One loop runs either an index pass or a copy pass, and falls back to the copy when the stream turns out too sparse in access points. It relies on a `continue` and ends in an unreachable return. I want each pass to read on its own, with the same outcomes and error codes.

Today `build` loops over two flags. The first is true when the listed blocks show a block larger than `IndexBuilder::kMaxSpan`; the second is always true. Each round creates a `StreamDecoder`, creates the index file and writes the identity into it. It then runs either a `CopyBuilder` or an `IndexBuilder`, and moves on to the copy round when `tooSparse()` reports true. Decoder creation, file setup and the success path are all shared inside that one body. That is why it needs a `continue` and a trailing "not reached" return.

I'll split it into three private members. `startPass` makes the decoder and the file holding the identity, returning `kUnknownFormat` or `kTempFileUnusable` as the loop does now. `indexPass` reports sparseness through an out-parameter, and `copyPass` does the copy. `build` then tries the index pass only when the listing doesn't already show it too sparse, and otherwise falls to the copy. I'd rather keep these as members than make a generic pass abstraction, since the two builders differ in small ways.

Two details need care. When listing fails, the loop passed an empty vector; I'll pass the moved `blocks` straight through, so I need to confirm `listBlocks` leaves it empty on failure. The empty-data check moves onto `builder.dataSize()`, ahead of `finish`. Tests should cover the sparse fallback, a failed listing, and an empty stream returning `kUnknownFormat`.